When a row in the recognition word / voice phrase player points at a sound file that is not on the card, the window just greys out Play and the note line under the controls stays empty. The user has no idea which file is expected or where it should go, so fixing the card means guessing. The note line should name the full path that was looked for, in native separators and in the letter case the card already uses for folders it does have, so the user knows exactly what to copy where. Rows whose file text cannot name an entry at all should still show nothing.

Today VoiceCard resolves a row's file text through FindRowEntry. It starts at the table's folder, splits the text on backslashes and walks part by part with FindChild. FindChild prefers the exact name and otherwise takes the first entry that differs only in letter case. When any part is missing it gives up and returns empty. SetSoundFile in the window then only disables copying and returns, so nothing is said about the missing file. I need a second walk that does not give up: it keeps the stored case for every part that exists and appends the text's own spelling for the rest. That way "ENGLISH\roru_selif_06.wav" becomes voice/english/roru_selif_06.wav, and "Music\timer.wav" becomes voice/Music/timer.wav even though Music is absent. Once a part is missing, the current path is no folder, so every later part keeps its own spelling.

I'll add LookedForPath next to FindRowEntry rather than teaching FindRowEntry to return partial paths. Its contract, "what stands there", is used for the isFile check and must stay empty when nothing exists. The rule FindChild uses to reject a part (empty, ".", "..", or containing a slash) moves into a shared NamesNothing helper so both walks agree. For such parts, or empty text, or a missing table folder, LookedForPath returns empty. A static MissingNote wraps a path as "\"path\" is missing." with native separators and gives empty for an empty path. The window then only has to call SetNote with it.

Tests in the VoiceCard suite should cover a word and a phrase that are both missing from their folders, a missing sub-folder, a sub-folder stored in another case, and each rejected form: a parent part, an empty part from a doubled backslash, a slash inside a part, and empty text. Each case checks the note text too, and checks that no table folder yields nothing. The window tests change as well: control rows and missing words now show a note, and a helper that re-chooses a row confirms the note is refreshed on every selection.